When a database record holds control characters, for example an escape sequence in a BBS or sysop name, showing it on a terminal passes those bytes straight through. Viewing a record, the table or the stored date can then clear the screen, change colours or set the window title. On a terminal, such characters should appear in a visible notation like the one ls and less use, and the table columns should still line up. Output to files and pipes must keep the exact bytes.

Today Console's constructor only records in_fd_, out_ and editing_. clear() asks is_terminal(stream_descriptor(out_)) every time it runs to decide whether to add the home sequence. Text from the database or from earlier input goes out unchanged, so whatever a record holds reaches the terminal. I want to ask the terminal question once, in the constructor, and keep the answer in out_is_terminal_. clear() then uses that value. A shown() method returns text made visible on a terminal and unchanged anywhere else. Keeping the choice in Console means callers never check the terminal themselves, and files and pipes still get exact bytes.

The conversion goes one character at a time using utf8_char_length. That way, valid multibyte text such as "é" or CJK stays whole. I expect a stray byte to come back with length one. C0 controls other than the line feed, plus DEL, become caret notation by XOR with 0x40, so ESC shows as "^[". Tab and CR become "^I" and "^M". C1 controls appear as "\x" and two hex digits for each byte. That covers a two-byte sequence led by 0xC2 with a second byte below 0xA0, and a lone byte from 0x80 to 0x9F. U+00A0 and lone bytes like 0xFF or 0xA0 stay as they are.

Other code has to change too. change_date shows the date through shown(). print_table gains a visible flag that converts the node number, sysop name and date paid before building each row. node_column_width has to measure the converted width, or rows shift. Receipts write files, so they keep the raw bytes. Tests should cover a table of conversion cases, a check that non-terminal output is unchanged, and a pty run of D and T with column alignment.